The PostgreSQL rewrite of Oracle's INSTR with an occurrence count drops the count argument in unguarded. When the count is an expression rather than a single term (say n + 1, or a subtraction), operator precedence changes its meaning in the comparison and the subtraction. The output should keep the count's meaning whatever expression is passed in.

The row for the n-th occurrence form of INSTR has a PostgreSQL template. It compares CARDINALITY(STRING_TO_ARRAY({2}, {1})) > {3} and trims CARDINALITY(...) - {3} elements. Placeholder {3} is pasted in as raw text. The comparison probably survives an arithmetic count, because > binds looser than + and -. The subtraction does not: an argument like n - 1 would become CARDINALITY(...) - n - 1 instead of subtracting (n - 1). Other files are starting to join + chains as text inside calls such as INSTR, STRING_TO_ARRAY and ARRAY_TO_STRING, so the substituted arguments may be more varied expressions now. I'll wrap both uses of {3} in parentheses. That is cheaper and more uniform than detecting compound arguments. The MySQL template passes {3} as a function argument, where precedence does not matter, so I leave it alone.

A test should translate INSTR with a count like n - 1 or n + 1 and check that the PostgreSQL output contains the parenthesised form in both the comparison and the TRIM_ARRAY subtraction. A plain numeric count should still give equivalent SQL.